Opening a box changes files in its folder before we know the open will succeed. If another process holds the box, a refused open can still delete that holder's compaction file mid-compaction. Under a wrong key, a leftover compaction file gets removed or renamed over the box even though the open then fails. A refused or failed open should leave the folder exactly as it was. Separately, when nothing in a box file can be read whole, recovery should keep the damaged file under another name and start the box empty rather than discarding those bytes.

Today `BackendManager::open` decides which file is the box before any backend exists. It calls `findPelmFileAndCleanUp`, which does one of three things. If a `.pelm` file exists, it removes any `.pelmc` beside it. If only the `.pelmc` exists, it renames that over the box file. If neither exists, it creates an empty box file. Only after that does it construct `StorageBackendVm` with folder, box file and lock file strings and call `open()` to get the read and write handles. `initialize` takes the lock and loads frames later. So every file operation of the cleanup happens without the lock and before we know whether the key can read anything.

That ordering is the cause. A second process opening a box the first one holds deletes the holder's compaction file and only then fails in `lock()`. The wrong-key path works the same way: `framesFromFile` fails with the no-frame-passes-its-check error, but by then the compaction file is already gone or renamed. Deciding the `.pelmc` file's fate correctly needs both the lock and a good load.

So I'll move all of it into `initialize`, after `lock()`. The backend first finds the file to load from without touching anything, as an optional path, since neither file may exist. It loads from that path and only then runs the cleanup. If the load throws, the cleanup never runs. `open()` moves there too, after cleanup, so it no longer needs to be public, and the manager just constructs the backend.

Passing folder, box, lock and compaction paths as separate strings keeps growing. `compactionFile()` also derives the `.pelmc` name by chopping five characters off the box path, while the manager builds the same name its own way. I'll bundle the paths into one `BoxFiles` value built from path, name and separator. The find and cleanup logic lives beside it, so the backend and any future caller agree on names.

For a file from which nothing whole could be read, the old code's only remedy was to truncate to `tailOffset`. That would probably throw away the whole file's bytes. Instead, when the load reports `nothingReadable`, I rename the box file to `<box>.damaged`, or `.damaged (2)`, `(3)` and so on if that name is taken, so earlier damaged copies survive. Then I create an empty box file and sync the folder. This must happen before `open()`, so the handles point at the fresh file, and the truncate must be skipped in that case. The "Recovering corrupted box." message prints whenever there is a tail to drop or skipped damage. It does not depend on the move-aside. I need to make sure a wrong key still surfaces as the error rather than as `nothingReadable`; otherwise the wrong-key case would move a good file aside.

Tests should pin three things. First, under a wrong key the folder contents stay identical in three setups: a box file alone, a box file with a leftover compaction file, and a compaction file alone. Afterwards the right key still opens the three notes. Second, an open refused because another process holds the box leaves the holder's `.pelmc` and everything else untouched. Third, a wholly unreadable box ends up beside an empty box under the `.damaged` name, with a numbered name when that one already exists.